Forms that contain an image list can't be loaded today, because that component type is not known to the form/class registry. Its Width, Height and bitmap data need to stream in like the other GUI components, so that toolbars and list views can get their icons from the form file.

In registerGraphicControls I register the graphic classes with their streamable properties, for example TImage with Center, Proportional and Transparent, and TPaintBox with its OnPaint event. TImageList has no entry, so a form that declares one has nothing to map it to. The class probably lives in platform/gui/ImageList.h and exposes Width/SetWidth, Height/SetHeight and BitmapName/SetBitmapName. I still need to check those names and signatures. The registration chain uses getter/setter member pointers, so they have to match exactly.

TImageList is not a visual control, so I register it under TComponent and not TGraphicControl. Width and Height get a default of 16, which probably matches the class's own defaults and keeps them out of saved output when unchanged. I still need to confirm that. The bitmap goes through the picture() binder, the same one the picture-style properties use, not through a plain property. That way it is handled as image data by name. A test should load a form with an image list and check that custom sizes and the bitmap reach the object, and that omitted sizes stay 16.